Right-clicking a point of a listed parabola marks that entry to be replaced by the next parabola drawn. Only one of its points makes the entry show as selected, though. Clicking any other point marks it silently, so the user cannot see what will be overwritten. A right-click in the middle of drawing can also change the target unseen. Any of the entry's points should select it visibly, and a drawing already under way should keep its target. Esc should drop a drawing or drag in progress, or else a pending replacement.

Today `imgCoodMouseDown` saves and clears the drag mode. For a right or middle press it then hit-tests the lattice point and stores the result in `m_state.HitIndex`, whatever `ClickState` is. On release, `imgCoodMouseUp` calls `SelectOnly` and `lstShikiClick` only when `HitHandle == 1` and `ClickState == 0`. A hit on any other handle therefore leaves `HitIndex` set and the entry armed for replacement, with nothing shown. A press during drawing rewrites the target even though release never shows it. The other fix the code suggests is to forget the hit when it is not handle 1. I reject it, because the user should be able to take an entry by any of its points. So I drop the handle test on release and only record the hit when `ClickState == 0`. While a parabola is being drawn, its target is then fixed.

For Esc I add `escapePressed`, bound by a shortcut. If `ClickState > 0` or a drag mode is active, it calls `AbortDrag` and then `CancelDrawing`, which now also clears the pending replacement. Otherwise, if `HitIndex >= 0`, it calls `mnuCancelClick`, which clears the selection and the target together. With nothing pending it does nothing. `lstShikiClick` will keep a target only while it is the sole selection, and `SelectOnly` satisfies that. Tests should cover several cases. A right-click on a non-first point selects the entry. A right-click mid-drawing keeps the earlier target. Esc mid-drawing resets `ClickState`, and Esc when idle clears both the selection and `HitIndex`.